The image-list test is harder to read and maintain than it needs to be. Each slot is declared in the class and then defined again further down, so every test name appears twice and the two lists must be kept in step by hand. The image-writing helper builds a DICOM spec in several statements and creates an empty file in its own ad-hoc way. I want the test brought into the compact form the other tests use, with each test written once where it is declared. Every data row, check and message text must stay exactly as it is.

Today the test class `TestImageList` declares `initTestCase` inline but only declares the other five slots: the two `_data` functions, their two tests, and `loadStartedDuringALoadTakesOver`. Their bodies sit below the class as out-of-line `TestImageList::` definitions. Nothing about that is wrong for moc or QTest, but it doubles every name. It also separates each test's explanatory comment from its declaration, and it makes this file look different from a test that keeps everything in the class body. I am folding each definition into the class where it is declared and closing the class after the last test, just before `QTEST_MAIN`. The `#include "tst_imagelist.moc"` line stays at the end, which is still needed because the class lives in the .cpp file.

I prefer moving bodies into the class to the alternative the code suggests, which is keeping the out-of-line style and merely tidying. The inline form removes the duplicate declaration list entirely, so adding or renaming a test touches one place. The comments above each test ("Refused while another window holds the lock…", "\"X\" when Gemessen holds a copy…", "The second load runs from the first one's event processing…") move along with their functions and keep their meaning. The bodies themselves stay line for line the same apart from indentation. The only other differences are clang-format rewrapping the "unreadable file" row and the `QTimer::singleShot` call to the deeper indent.

In `writeImage` the current code creates a `fixtures::DicomSpec`, assigns `patientId`, and then either opens the path write-only inside `QVERIFY` to leave an empty file, or passes the spec to `fixtures::writeDicom`. The spec is built even on the empty-file branch, where it is unused. I am writing the spec inline as `{.patientId = number}` at the one call that needs it. That relies on `DicomSpec` being an aggregate and on the project compiling as C++20. Both probably hold, since designated initializers are a small step, but I should confirm the struct has no user constructors and that `patientId` is its first relevant field in declaration order. Designated initializers must follow member order, though one member alone is always fine.

For the empty file I want a shared `writeFile(path)` helper rather than a local `QFile` opened inside `QVERIFY`. I still need to check whether such a helper already exists among the test utilities with a default empty content. If not, it has to be added there so other tests can use it. It should create or truncate the file and fail the test when opening fails, preserving the current `QVERIFY` behaviour. Since `writeImage` returns void, a failing check inside either helper just returns early, as today.

Edge cases are unchanged by design. The "unreadable file" row writes `leer.dcm:` with an empty number, so it must still produce a zero-byte file and the message naming `leer.dcm`. The `Gemessen/23.dcm` and `Gemessen/9.dcm` copies are also written as empty files and must exist for the "X" column. The "no Original" row relies on the Original folder not being created. The 40000-row sort data must still exceed 32767 rows.

No new test is needed because this is a restructuring. What pins it down is that all existing rows pass unchanged: the locked-window refusal with its single "Can't lock window" message, the alternating sort orders, the row lists, bar maximum and message counts after a load, and the second load taking over with the bar at 2. If the empty-file helper behaved differently, the "unreadable file" and Gemessen checks would catch it.